When the target name is already taken, the pre-move check always reports "name taken", even when the user has turned on numbering on clash and the move would go ahead under a free numbered name such as n_3.txt. The warning should say which numbered name will be used. "Name taken" should remain only when numbering is off or no numbered name is free. Today the user sees a failure that will not happen.

Right now occupantWarning returns warn(Reason::NameTaken, plan.newName) in two places. One is when facts.occupant is Occupant::Other. The other is the fall-through when the occupant is the source itself but the case is neither same-name nor a case-only rename in a case-insensitive folder. Neither path looks at plan.numberOnClash, so a move that numbering would rescue still reads as blocked. I want both paths to go through one helper, takenWarning. It returns Reason::NameNumbered with facts.numberedName when numbering is on and a free numbered name was found. Otherwise it keeps NameTaken with plan.newName. An empty numberedName is the "none free" signal, so numbering on with nothing free still warns NameTaken. A stale numberedName with numbering off must be ignored.

In the check tests I add a numbering target, copied from move with numberOnClash set. Three rows pin the behaviour. The first shows the numbered name n_3.txt is reported. The second shows that with no free name it falls back to NameTaken on n.txt. The third shows that with numbering off, a supplied n_2.txt is ignored. How the numbered name is built and how the runner uses it are covered by the planner and runner tests.